Several test files each build their own one-line text layout to find where characters land on screen, for example to check reading order in right-to-left Arabic text. The copies repeat the same code. I want one shared test helper that gives character positions for a given direction, so the existing tests and new ones, such as a check of a version number after an Arabic window title, use the same measurement.

The direction tests (readsLeftToRightInArabic and leadStaysInFrontOfAName) and the phone-digit check in the home-panels tests each build a QTextLayout, set a QTextOption with the text direction, lay out one line, then compare cursorToX values. A new main-window test also needs to see where "2.1.0 Beta" sits in a title laid out the way a title bar does it, by its first letter. A fourth copy of that code would be too many. So I am adding a helper to the widget drivers support file. It takes the text, a Qt::LayoutDirection, a list of positions and a font that defaults to QFont(). It returns the cursor x for each position, in the same order as the positions.

Passing Qt::LayoutDirectionAuto should let the first strong letter decide, and the header comment should say so. The helper lays out a single line with no width limit, which is what every caller does today. Each caller then compares entries of the list. Callers can drop their QTextLayout include, and the support file needs QTextLayout. I expect the existing tests to keep passing unchanged, and that is the check on the helper itself.